The dosages dialog tests and the main window tests pin overlapping behaviour, so one change to the dialog breaks tests in two places. Apply is checked in the dialog suite, storing and staying open with Cancel dropping only later edits, and again in the main window suite, which also runs an OK case. The main window suite also keeps its own environment and label helpers instead of sharing the dialog tests' setup. I want each behaviour checked in one place, with the Apply path covered where its effect on the shown doses is visible.

Right now the dialog test file covers Apply directly in applyStoresAndCancelKeepsIt. It types into Breakfast, clicks cmdApply, and checks that the dialog stays visible with no message, that tablesStored fires once and that the stored string is right. It then makes another edit, cancels, and checks after reopening that only the applied values remain. The main window test runs "Apply, then Cancel" and "Apply for a period not shown" rows, and both of them check the stored Breakfast string. So Apply storing data and Cancel keeping it are already pinned there, through the user-visible effect on Lab_cd2 and Lab_cw1. The dialog-level test duplicates that.

I'll keep the Apply coverage in the main window test and drop it from the dialog file. That means also dropping the header sentence claiming the dialog file shows that Apply stores as OK does and stays open. The other option, keeping both and trimming the main window one, loses the more valuable check: that the main window picks up stored tables while the dialog is still open, including when another period is selected. One thing is lost: the dialog test was the place that counted the tablesStored signal. The main window test checks the effect of that signal rather than counting it. I accept that.

In the period-switch data I'll drop the "no edits: no question" row. The "an edit undone" row already expects no question and the same kBefore result after the switch, so it probably covers the same no-prompt path through a harder route. In the main window test the OK row goes too. Nothing it checks is beyond what the Apply rows check, since its data is the same as "Apply, then Cancel" except for the button, and Cancel simply runs after Apply.

The main window test class should use the shared dialog fixture instead of its own optional TestEnvironment. That way stored(...) is called the way the dialog tests call it. Its label helper collapses into one function returning the dose and the weighting caption together. The data rows get explicit QString values, though plain string literals already match the QString columns. What must still hold: the expected "4 Weighting if over 70 grams" while open and after closing for Breakfast, the value staying unchanged for Lunch, the stored " / 70,1 / 10|15", and no messages seen by the watchdog.